QuickTime and MP4 audio in ALAC, 'lpcm', AC-3 ('ac-3') and RealAudio 14.4 ('14_4' / 'lpcJ') streams gets refused by our FFmpeg-based audio decoder, so files carrying these tracks cannot be played or converted. 'lpcm' is hard because its bit depth, endianness, signedness and float-ness live in the version-2 sound entry rather than the FourCC. Also, when the media type's extra data is a raw MP4/QuickTime sample entry, it gets passed to FFmpeg as-is, which ALAC cannot use and PCM/AC-3 do not want. These streams should decode the same way FFmpeg decodes them.

Today the audio decoder maps a subtype to a codec through a single lookup, CodecFor, over a static table of FourCC GUIDs. Both CheckInputType and StartStreaming go through that lookup. In StartStreaming, whenever the WAVEFORMATEX has a nonzero cbSize and the format block is large enough, the bytes after the header are copied into extradata. For types coming from the generic MP4/QuickTime source, those bytes are the stsd sample entry, not a codec configuration. FFmpeg's ALAC decoder needs the 'alac' atom. PCM and AC-3 have no use for a whole sample entry.

Adding rows for 'alac', 'ac-3', '14_4' and 'lpcJ' covers most of the gap. 'lpcm' cannot be handled by the table alone, because one FourCC covers many layouts. I keep a row for it so it stays in the subtype list, pointed at S16LE as a placeholder, and put a refinement step in front of the table. A small function, CodecOfType, sends 'lpcm' to a parser and everything else to CodecFor. The parser requires at least 64 bytes of entry after the WAVEFORMATEX. It confirms through SampleEntryChild that the entry's code is 'lpcm' and that the version field at offset 16 is 2. It then reads big-endian bits-per-channel at 56 and flags at 60, where bit 0 means float, bit 1 big-endian and bit 2 signed. Float works only for 32 or 64 bits. Integer PCM maps 8 bits to S8 or U8, and 16, 24 and 32 bits to the BE or LE variant. Any other layout yields NONE, so the type is refused instead of being decoded as the wrong format.

I thought about folding this into CodecFor itself, but CodecFor takes only a subtype, and the test that walks the table calls it directly. A wrapper keeps CodecFor's meaning unchanged. CheckInputType and StartStreaming must both use the wrapper, or a type could be accepted with one codec and opened with another.

For extradata, I first copy the cbSize bytes into a vector. If the subtype is a FourCC GUID and SampleEntryChild confirms the extra data starts with a sample entry for that same code, I look for the 'alac' child, taken as a whole atom and also searched inside 'wave'. For a non-ALAC codec the extra data is dropped. For ALAC it is replaced by the atom when one is found. When the atom is missing, the original bytes stay, which covers extra data that already is the bare 'alac' atom. Extra data that does not parse as a sample entry passes through untouched, as before, so WAVE-format sources are unaffected. extradata_size now comes from the vector's size.

SampleEntryChild and Be32-style reads need care at the boundaries. The size check before reading offset 60 guards the 'lpcm' fields. Calling SampleEntryChild on an empty vector has to behave, and it probably does, because it checks the size. AudioWaveFormat may return null, and the parser treats that as NONE.

For tests, the table-walk test should accept 'lpcm' as a special case and require an FFmpeg decoder for every other row. A parametrised sound test should decode real small samples through the filter and compare against FFmpeg's own decode. That test should include an 'lpcm' layout other than 16-bit and an ALAC file whose configuration sits in the sample entry. The reference path also needs S32 and S32P sample formats, since ALAC and 24/32-bit PCM produce them.